Tabbing into the tables view sends the keyboard into its QML scene, and it stays there. The view's toggles cannot be reached in order, and Tab or Shift+Tab cannot move on to the window's next control. Keyboard and screen-reader users need Tab to enter the view at its first toggle, with Shift+Tab entering at the last. They also need to walk the toggles once and then leave the view.

When focus sits in a widget the view hosts, TablesController::focusNextPrevChild already hands Tab to QWidget, so the keyboard leaves a table correctly. Every other Tab, though, goes to QQuickWidget::focusNextPrevChild, which passes it to the QML scene. The scene keeps it, so focus circles inside the frame. Nothing reacts when focus arrives by Tab, either. The view lands on whatever item the scene last had, not on the first or last toggle.

The status bar needs the same behaviour, so I use the shared helpers from SceneTabChain.h rather than writing the logic twice. In focusNextPrevChild I try moveInScene first. If it reports we are past the last toggle or before the first, I fall back to QWidget::focusNextPrevChild, not the QQuickWidget version, so the window moves on. I also add a focusInEvent override that calls the base first and then enterSceneByTab with the event's reason. The reason probably matters: a click should not jump focus to the first toggle. The header needs the override declared and its comment updated. A test should check that Tab enters at the first toggle, Shift+Tab enters at the last, each toggle is visited once, and Tab from a hosted table still leaves the view.